When the app starts with something already due, nothing tells the user until they open the notification from the tray, and "NotifyEvery = None" keeps it hidden until then. The first check after startup should show what is due right away. When the user closes that notification, the window should be gone for good, not hidden and left behind. After that, only the tray item may bring it back, never the schedule.

Today the tray-item test writes a due record with NotifyEvery set to "None" and asserts that no NotificationWindow is visible right after start(). Under the new behaviour the startup check shows the due notification no matter what the schedule setting says, so that assertion has to flip. The test should wait with QTRY_VERIFY for the window to appear, since it probably arrives through the event loop. It should then close it and check that it is really discarded. The existing helper visibleTopLevel only finds visible widgets, so a window that was merely hidden would pass that check. I generalise it into topLevel(className, visibleOnly) and keep visibleTopLevel as a thin wrapper, so other call sites don't change. That catches a hidden-but-alive window. Deletion is likely deferred, so that check also needs QTRY_VERIFY.

On the app side, probably the start path has to run a check immediately, and the notification window has to delete itself on close rather than hide. I still need to look at both. The test then goes on as before: optionally show the main window, trigger the tray item, and confirm that the notification comes back only through the tray, never through the schedule.